When Vantorix is started without a usable display (for example over SSH without X forwarding, or with no Wayland or X server running), constructing the application object fails and the program aborts with a noisy crash. It should instead exit cleanly with a clear, conventional outcome.

Right now main constructs QApplication directly from argc and argv. If no display can be opened, Qt gives up at that point. The user gets an abort rather than a plain exit, which looks like a crash and may trigger crash reporting. Opening the display is the only thing that can fail during construction, so the fix only needs to cover that one statement. Everything after it, the application name, version and desktop file name, runs only once a display exists.

I plan a small scoped guard, vx::NoDisplayExit, in its own header. It is active only while QApplication is being constructed. I hold it in a std::optional built with std::in_place and reset it right after construction, so the guard is gone before the rest of main runs. A plain block scope would not work because app must outlive it. The guard itself probably has to hook into how Qt reports the fatal error, and it still needs a look. A test should start the binary with no display set and check that it exits cleanly rather than aborting, and that a normal startup is unaffected.